The command-line bounds option treats T_c and B_c2(0) differently from the five pinning parameters: only those two reach the fit as this run's bounds, while the others are kept in a separate place. A bound given for any parameter should apply the same way, to this run only.

Today ParseBounds looks up the parameter index k. For Tc and Bc2 it writes opt.fit.tcLower/tcUpper or bc2Lower/bc2Upper. For Am, sigma2, gamma, m and g2 it writes opt.lower[k] and opt.upper[k]. Those arrays probably get copied into the project's stored ranges somewhere else, which would be a second path with its own behaviour. FitOptions now carries one lower and one upper FitValues, NaN by default. FitBounds takes a given value for any row of the parameter table and otherwise falls back to the stored range or the default. So the parser can write opt.fit.lower[k] and opt.fit.upper[k] for every k, with no special case.

The existing guards still do the work. A negative k is rejected first, so the size_t cast is sound. Non-finite lo or hi is refused, so nobody can pass NaN to mean "default". I still need to check whether Options::lower/upper and the code that uses them can go. A test should show that a bound for Am ends up in fit.lower and is used by FitBounds, while parameters that were not given stay NaN.